The link history recorder is tied directly to the statistics page. It needs a reference to that page when it is constructed and wires up the page's signals itself. Because of this it cannot be built or exercised without a page, and the main window's wiring is hidden inside it. The recorder should only take what the page reports, and the main window should be where the two are connected.

Right now `LinkHistoryRecorder` takes a `StatisticsPage&` in its constructor. It connects `throughputTicked` to a private `onThroughputTick`, and connects `deliveryReported` and `countersCleared` to lambdas that call `FollowDeliveryReport` and `CountersCleared` on the history. In `installLinkCharts` the main window passes `*m_statisticsPage` and never sees those connections. I'll drop the page parameter and give the recorder three public methods, `ThroughputTicked`, `DeliveryReported` and `CountersCleared`. Each forwards to the history the same way as before. Then `installLinkCharts` connects the page's three signals to them, so the header has to be included there.

I'm keeping this as plain public methods instead of moving the connections somewhere else inside the recorder. That lets a test call them directly with a fake counter set, with no page involved. The recorder still keeps `tmrThroughput` so the idle timer can skip intervals while a repetition runs. I'll rename the idle handler to `tmrLinkHistory_Timer` to follow the window's naming. A test should pin down three things. A throughput tick ends an interval carrying the given figures. A delivery report follows the current counters. A clear resets the tracking without emptying the series.